The decompress command finds decoding failures only by catching whatever the archive reader logs while it runs. When decoding fails silently, it is not detected. The message passes on whatever the log said rather than a fixed decoding result. I want the command to get the decoder's own failure result, report it as a decoding error code, and exit with a fault. The room given to the output block should also match the installer's.

Right now CmdDecompress sets up a LogRecorder on kLogPayload, calls Decompress into a CtMem block of decoded + 10 bytes, and treats any recorded text as failure. That means it depends on the decoder logging something, and the logging machinery is going away. ArchiveInput is dropping LogRecorder::Joined. The extractor and the driver now judge an entry through EntryData rather than through logs. So I'm switching to DecompressDetailed, which returns success and hands back the written count and a code. On failure the message becomes "<path>: decoding error code N" and the command exits with kExitFault.

The literal 10 becomes kEntrySlack, the slack the driver's WriteEntry used with CtMem. The tool should give exactly the room the installer gives, not a separate copy of the number. The decoded capacity passed in stays as the stream size. Once LogRecorder is no longer used here, the includes for PackFolder.h and ArchiveInput.h can go. A test should check two things. A corrupt stream exits with kExitFault, prints the code, and leaves no output file. A valid stream writes exactly `written` bytes.